Context fill is always measured against a fixed million-token window unless the relay window setting is set. This makes a 200k-token model look nearly empty when it is close to full. The fill, the warn and ask levels, and the relay handoff should follow each session's actual model. That includes the case where an agent was started with a `--model` choice such as `sonnet[1m]`.

Today both `Relay::window()` and the panel's `windowTokens()` fall back to 1,000,000 when `relayWindow` is unset, and the state feed has its own `kDefaultWindow` of the same value. So a Sonnet session at 150k reads as 15% and never reaches "ask". The window should come from the model. The session already knows its model name, so I'll also keep its `modelID`, and I'll take the variant from the command line the agent was launched with. That means discovery has to record the `--model` argument on each `Terminal` when `parseProcesses` reads the ps line. I'll hand the ps fields after the fixed leading columns to a shared helper in `sessions/models.h`. That helper is the one place that maps a model id plus the chosen arg to a window. The panel and relay call it through `Relay::window(model, chosen, tokens)` and the feed calls `Models::window` directly, so I'm not leaving three separate constants. A set `relayWindow` still wins over the model.

The discovery test should pin down both argument forms, `--model X` and `--model=X`. It should show that the bracketed `[1m]` suffix is kept as typed, even when an executable path comes first and flags follow. It should also check that a trailing `--model` with no value, and a bare `claude`, both give an empty `modelArg`.